The fuzz harness for the HTTP header parsers and the cache policy still drives the old cache interface: a freshness check from two timestamps, conditional fields built from a single response, and a 304 merge whose result it never inspects. The cache now stores several variants per URL chosen by Vary, tracks request and response times, and decides between reusing, revalidating and fetching. The harness should follow that interface and assert the invariants the cache relies on, so that hostile header values cannot yield negative or NaN ages, unmatchable variants, out-of-body ranges or leaked hop-by-hop fields.

Today `parseValues` feeds each header value to the authentication, content-type and content-length parsers and checks that any date parsed by `parseHTTPDate` survives a print-and-parse round trip. `exerciseResponse` builds an `HTTPURLResponse` from the parsed head, pairs it with a bare `URLRequest` that has no header fields, and calls `isStorable`, `isFresh` with times 1e9 and 1e9 + 30, the two-argument `addConditionalFields`, and `mergeNotModified`, discarding the merge result. Those calls no longer match the cache policy, which now works on a stored response holding the selecting fields plus request and response times, and the bare request means request-side Cache-Control and Vary matching are never reached.

In `parseValues` I add the value-level parsers the policy depends on, each with a trap on a broken invariant: a parsed Age must be between 0 and 2147483648, Vary names must be neither empty nor "*" (the wildcard goes into the `any` flag instead), `splitListValue` must never return an empty member, and a range that `requestedRange` accepts for a 1000-byte body must have first ≤ second and second below 1000. These are the things the cache would otherwise trust without checking.

In `exerciseResponse` I copy the parsed fields onto the request with `setAllHTTPHeaderFields`, so the same fuzz input exercises request directives and supplies the values Vary selects. I then build a `StoredResponse` with request time 1e9 - 2 and response time 1e9 and evaluate at 1e9 + 30. Because of those times, `currentAge` must be at least 30, and I write the check as `!(age >= 30)` so that NaN fails too. `freshnessLifetime` must not be negative or NaN. A response stored with the selecting fields of this very request must satisfy `variantMatches` unless its Vary contains "*". Asserting match only for a standard `isStorable` result would be weaker, because matching has to work whether or not the response is storable. I also call `variantKey`, `decide`, `mayServeStaleOnError`, `storableFields` and `invalidatedURLs` for crash coverage. I switch `addConditionalFields` to its new form with a list of candidate responses. After `mergeNotModified`, the merged response must not carry Transfer-Encoding.

The unit tests already cover the deterministic cases, such as 51 s of age and `decide` flipping to Fetch, so the harness should only pin down the properties that hold for every input. Those are: non-negative, non-NaN age and lifetime; self-matching variants except under Vary "*"; ranges inside the body; and no Transfer-Encoding field left after a merge.